CSV export does not notice when writing fails. If the disk fills up, or the file cannot be written partway through, the export still reports success and leaves a truncated CSV under the real name. A run that the user stops also leaves a half-written file that looks complete. When the file cannot be created, the desktop message gives no reason. The export should name the file and give the system's reason whenever a write fails. A failed or stopped table export should leave no file behind, so that any CSV that does exist is complete.

Both CSV paths write through a plain std::ofstream opened with binary and trunc. saveRecordsPageCsv checks the stream once, just after opening, and shows kCsvCannotCreateText with no detail. Later writes and the final close are never checked, so kCsvSavedText appears even when the data never reached the disk. writeTableCsv returns nullopt only if the table has no columns, its objectId is -1, or the open fails. The write lambda inside the page walk ignores the stream state, so a full disk lets the walk keep formatting pages into a dead stream, and the function still returns a row count. The file is truncated at its final name from the first byte, so a stop or failure leaves a partial CSV that looks real.

The project now has an OutputFile type with open, write, ok, commit, discard and error(), and error() gives an OutputError with path and reason. The header comment I am adding describes writing under a ".partial" name and renaming once the file is complete. The snapshot saver is moving to it in the same way. I use it here rather than adding stream-state checks to each ofstream call. Checks alone would still leave a truncated file at the target path, and the standard streams carry no errno reason I could show. With OutputFile, a file only appears under its name after commit succeeds.

In the page walk, a failed out.write sets app.stopRequested, the same signal the table dump path uses, so the walk ends early instead of formatting rows that cannot be saved. After the walk, the order of checks matters. If out.ok() is false, this is a write failure and must be reported, not treated as a user stop, even though the stop flag is now set. That check has to come first. If the run was stopped otherwise, I discard the file and return nullopt. Only then do I commit, and a failing commit also counts as a write failure. A small failed lambda copies out.error() into the new optional writeError out-parameter, which defaults to nullptr so existing callers keep compiling. A table with no columns or objectId -1 still returns nullopt before any file is touched, and in that case writeError stays empty. That is how the CLI tells "no columns" apart from an output failure.

In the desktop path, the open-failure box adds a newline and the system reason after kCsvCannotCreateText. A commit failure shows the path and reason and returns false instead of the saved message. The put helper now takes an OutputFile& and writes the raw UTF-16LE bytes without the reinterpret_cast. The BOM and header line go through out.write as well.

The CLI export command has to pass &t.error and handle what comes back. If t.error is set, it reports through reportOutputFailure and ends the run. A stop ends the run too. Its "no columns" message no longer needs to mention unwritable files. The header comment needs to document the new parameter. I also need to confirm that OutputFile::write has overloads for a string, a char pointer, and a byte pointer with a size, since all three are used here.

Tests should cover these cases. A write that fails midway returns nullopt, fills writeError with the path and a reason, and leaves no file at the target name. A stopped export leaves no file and no error. A normal export produces the full file with the BOM when Utf8Bom is set. A table with no columns returns nullopt with writeError left empty. On the desktop side, a failing commit must not show the saved message.